The lookup search behind a field's editor decides which rows to offer from two places: the field definition's own lookup condition, and a form-level "after filter built" handler on the editor that can append more conditions each time the search opens. Having two sources makes it hard to tell which rows a field's search will show, and the form can offer a different set than the field itself accepts. The search should offer exactly the rows the field accepts, as its definition states them, in one place. The editor-level filter hook should go away.

Today the form's search button goes through TnFormModelo::Pesquisar, which calls CriarFiltroLookup. That builds an empty string and hands it to the editor's OnDepoisCriarFiltro, if one is set, so the handler can extend it. The result travels through TnLigacaoModulo::Pesquisar into the module-side Pesquisar. There, each non-empty piece, the definition's CondicaoLookup() and the form filter, is trimmed, wrapped in parentheses and joined with " and ". The combined text filters the lookup's in-memory rows in EscolherLinhaFiltrada. So the rows a field's search offers depend on the field definition and also on whatever the form's editor adds.

I want the field definition to be the only authority. The simplest honest shape is to drop the filter argument end to end. The binding's Pesquisar takes just the field name. TnFormModelo stops building a filter, and both CriarFiltroLookup and the OnDepoisCriarFiltro member with its typedef go. The module passes d->CondicaoLookup() straight to EscolherLinhaFiltrada. I could keep the parameter and always pass an empty string, but that leaves a dead path that invites the split to return. Anything a form needs narrowed belongs in the field's lookup condition.

Two edge cases matter. An empty condition should still offer every row, as the empty joined string did before. The old code also trimmed the condition and treated a whitespace-only one as empty; now it goes through untouched. EscolherLinhaFiltrada probably copes with that, but it still needs a look. The rest of the flow stays as it is: the column from CampoChaveNoLookup, the title from the lookup's caption or the field's label, a typed code no row holds going to the field, and the lookup's own filter restored afterwards. I still have to search the project for any form that assigns OnDepoisCriarFiltro or calls CriarFiltroLookup, and move such conditions into the field definitions so nothing silently widens.

A test should pin down three things. The search offers exactly the rows matching the field's CondicaoLookup. An empty condition offers all rows. After choosing, the field gets the chosen key and the lookup's earlier filter is back.